The spreadsheet screens still name programs the application no longer uses. The program choice offers "Microsoft Excel" and "OpenOffice Calc". The export progress says "Преобразование в Excel...". The fallback question asks to read the file "через OpenOffice Calc". The warning claims neither Excel nor OpenOffice Calc was found on the computer. In fact, the first option is a built-in module that reads xlsx, xls, ods and csv, and the second is LibreOffice Calc. Every message, choice item, file filter and error should name these two accurately, so users understand what will actually open their files.

Right now `selectSpreadsheetProgram` passes the literal pair "Microsoft Excel" / "OpenOffice Calc" to `ui.chooseItem`. When neither driver connects, it warns that neither is installed on the computer. Other places repeat "OpenOffice Calc" by hand: `offerCalcInstead` (its question and its error when Calc will not start), the non-built-in branch of `supplierFilesFilter`, the disabled-in-settings reason in `Office::connect`, and both load errors in `CalcSpreadsheet::openDocument`. None of it is true any more. Nothing runs Microsoft Excel; the first option is the built-in engine. The external program that is actually driven is LibreOffice Calc. "Not found on the computer" is also wrong for the built-in module, which is never missing in that sense, so the warning should say both are unavailable instead.

I want the two display names in one place, as `builtInEngineName()` and `calcProgramName()`, and every message should build from them. Otherwise the next rename would again mean hunting for literals. The member names `MicrosoftExcel` and `OpenOfficeCalc` are internal. Tests still check `frm->OpenOfficeCalc && !frm->MicrosoftExcel`, so renaming them would only add churn with no effect on users. I leave them alone. The order of the choices stays the same: built-in engine first, Calc second, default 0. Tests that pick Calc with `ui.items = {1}` keep working; only their comments should say LibreOffice Calc.

The export progress label "Преобразование в Excel..." also has to become neutral, "Экспорт в таблицу...". Where that label is produced still needs a look, since it probably lives in the order export code rather than in the program-choice helpers.

Tests should pin the exact texts: the progress string in the export screen test; the "Прочитать файл через LibreOffice Calc?" ending for both the request and price import fallbacks; the new refusal warning; and the exact list of offered items in the choice test, so that Microsoft never reappears there.